The splitmix64 generator is copied by hand into several test files. There is one copy in the RIB graph test's Rng class and another in the prefix tests' nextRandom helper. Each copy has its own magic constants, and any copy could drift. Tests need one shared, deterministic generator so their random tables stay identical on every platform.

Right now the Rng class in this test keeps its own 64-bit state. Its next() runs the splitmix64 mixing inline, with the 0x9E3779B97F4A7C15 increment and two multiply-xorshift rounds. below() reduces that output modulo the bound. The prefix test repeats the same arithmetic in a free function, nextRandom, that advances a state passed by reference. Both exist only so the generated tables don't depend on the platform's std random engines. That guarantee is worth keeping, but the constants shouldn't be restated in every test.

I'm moving the algorithm into a small SplitMix64 type under random/ with a seed constructor and next(). Rng now holds one and keeps only below(), which nothing else needs. The sequence has to stay bit-for-bit the same, so any expectations derived from the seeds still hold. Rng's own next() goes away, so I still need to check that nothing in this file calls it. The existing randomized tests act as the check that the sequences didn't shift. A direct test of SplitMix64 should pin its first outputs for a known seed.